After a frames run sets camera controls, it should leave the camera exactly as it found it. Today it saves each control's value through the control's own scale and writes that value back at the end. If the driver's stored setting is not a multiple of the control's scale factor, the setting comes back rounded, so the run quietly changes the camera's settings. The stored setting should be restored exactly. The message that reports each change should still show the control's value before and after.

At present, applyControls reads each control with getControl into an int32_t `before`, sets the new value, and records `before` in replacedControls_. restoreControls walks that list latest-first and calls setControl with the saved value. The driver keeps each control in a camera setting scaled by the control's factor, so the read-then-write round trip goes through the scale twice. A stored setting that is not a multiple of the factor reads back as a rounded control value, and writing that back stores the rounded setting, not the original one.

My fix is to capture the raw camera setting alongside the control value. For the setting id I can use the StandardControl that findStandardControl returns for the control's set and id, and I put that lookup in a small helper, keepingSetting, next to getCameraSetting. applyControls still reads `before` for the message. It then reads the setting with getCameraSetting before it sets anything, and it stores the raw uint32_t in replacedControls_, whose element type changes from int32_t. restoreControls writes the setting back with setCameraSetting and reports the raw number with %u. Doing the rounding correction in the control scale would be guesswork. Writing the raw word back is exact.

There are edge cases. If no standard control is found, keepingSetting returns 0, and reading or writing setting 0 would be wrong, so I should check whether any control that frames accepts can lack an entry. If the setting read fails, it goes down the existing failure path before the control is touched. Setting the same control twice still restores its first stored value, because the list is restored latest first. A test should store a setting that is not a multiple of the scale, run frames with that control, and check that the setting afterwards is bit-identical.